The editor window holds only one page at a time. Opening another file, starting a new page or loading a template first forces the close check on whatever is shown, so working across several pages means saving and reopening again and again. We want several pages open at once in tabs over the editing area, with commands to move to the next or previous page and to close the shown one. Opening a file that is already open should show its tab. Quitting should ask about each modified page, and crash-recovery copies should stay tied to the right page. Users who prefer one page should still be able to work that way.

Today the main window is built around a single page. NewHTMLFile1Click, OpenHTMLFile1Click, openGivenFile and BitBtnLoadFromTemplateClick each call QueryCloseHTML first and then reset or replace the session. RE1 sits directly in the right pane's grid. The recovery keeper keeps and drops one copy with no idea of which page it belongs to. The test driver's dump reports a "pages" array with exactly one entry and a "currentPage" of "0". The single-page assumption sits in these callers and in offerRecoveryCopies, which also calls QueryCloseHTML before it opens a recovered page.

I want to replace the scattered close checks with one question asked before a page is opened: roomForPage, which returns Cancelled, AlreadyOpen or Ready. When tabs are in use it makes a new tab, or reuses the untouched untitled page. When tabs are off it runs the close check as before. openPage then wraps openDocument behind that question. freshTab_ marks a tab made only for the open. If the open fails, givePlaceBackIfUnused can drop that tab so an empty tab does not linger. Callers that reset the session straight away, such as New and Template, clear the flag. OpenHTMLFile1Click must keep the old order when settings_.openInNewTab is off, so the close check still comes before the file dialog. The PageTabs class and a QTabBar placed above RE1 through buildPagesPanel carry the per-page state. setUpPages runs before FormCreate. pageCommands joins commandRecords to give next, previous and close page.

Recovery needs care. Switching tabs must write the shown page's pending copy at once, so I add keepRecoveryCopyNow, which stops the timer and snapshot. It writes only if a copy is wanted and the page is modified and not read-only. keep and drop get pages_->currentId(). When a recovery copy is offered for a page that is already open in this run, its tab may hold fresh edits. So the close check comes after openPage shows it, not before. Quitting needs leaveEveryOpenPage, which asks one question per modified page. storeOpenPages and restoreOpenPages probably bring the set of open pages back at the next start.

Tests through the driver should check that openPages lists every tab with its path, modified flag, read-only flag and reading, and that currentPage follows the shown tab. They should also check that reopening an open path selects its tab, that a failed open leaves no stray tab, and that the untitled empty page gets reused.